The command-line tool needs end-to-end tests for colour profiles. Today JPEG, PNG and TIFF pictures that carry an ICC profile are thumbnailed exactly as stored. With the /cm switch, or the stored ImageColourManage setting, their colours should be converted to sRGB. WebP, HEIC and AVIF pictures are converted in every case. A profile that is damaged or cut short must not fail the run. It should print a warning on stderr, keep the exit status at 0, and give the same thumbnail as a picture with no profile. These promises need to be pinned down from the command line, where users meet them.

The engine is gaining a ProfileConversion choice and a ProfileOutcome report for each picture. Pipeline and parallel-run tests already cover it: conversion happens only under ImageColourManage, an unreadable or non-RGB profile is a warning and not a report, and the output is as if there were no profile. That says nothing about the command line. Nothing there yet shows that /cm reaches the option, that the stored setting is honoured, or how warnings are written to stderr and whether they change the exit status. I want CLI tests that exercise the whole path.

For the classic formats I build two folders, "tagged" and "plain". Each holds the same patch picture as JPEG, PNG and TIFF, and a fourth JPEG, "cut", whose Display P3 profile is truncated. The plain copies carry no profile. I use WriteTagged and ExtensionOf from the tagged-pictures support, and DisplayP3Profile and Truncated from the colour-profile support. A small lambda gives each run its own output folder, so the thumbnails can be compared byte for byte.

The first run is headless with no switch. Every thumbnail must equal the plain one, stderr must be empty and the status 0. That matters because the cut profile must not warn when nobody asked for conversion, which matches the engine rule that warnings appear only with manage on. Then /cm: the three good pictures must differ from the plain thumbnails, and "cut" must equal its plain twin. Stderr must be exactly one line, "vignettor: <path>/cut.jpg: Colour profile ignored: it could not be read". The status stays 0, because a warning is not a report. Last, I write ImageColourManage=1 to the settings and run with no switch. The thumbnails must match the /cm run, and the warning must appear again. I only search for the warning text there rather than compare whole stderr, which keeps that check loose on purpose.

The newer formats convert by default (NewFormats is the DecodeHints default), so a second test covers WebP without any switch. I skip it when cwebp or webpmux is missing, since the picture is made with external tools. I encode a lossless WebP with and without the P3 profile. Then I graft a 200-byte truncated profile onto the plain file with webpmux to make tagged/cut.webp, and copy the plain file as plain/cut.webp. Running Dir on each folder, the tagged p3 thumbnail must differ from the plain one. The tagged cut thumbnail must equal its plain twin, with exactly the one warning line on stderr and status 0.

Edge cases I am deliberately covering: the unreadable profile in both the opt-in and the default-conversion families; the setting and the switch giving the same bytes; and a guard that the plain thumbnails are not empty, so equal empty files cannot pass. A non-RGB profile is left to the pipeline test, where the gray TIFF case already lives.

The test file needs the two new support headers included. The helpers (Patches, WriteTagged, Truncated, EncodePicture with a profile, RunProgram, WriteSettings) are presumably added alongside in the support code. I still need to check their exact signatures and how the /cm switch is parsed before relying on them.